Copying from the disk image to the PC with the copy-to-PC button only copies the first selected row. Every other selected entry is silently ignored, while a drag or the ">>>>" action copies every selected entry. The button should copy every selected entry and log one "Copying … to …" line for each. It should pass over the "[Up Directory] .." row, which names no real entry.

Right now copyEntryToPc takes firstSelectedImageRow, reads column 1 of that row, logs one line and calls getOne once. With several rows selected, the rest are dropped without a word. That is inconsistent with the other copy paths. selectedImageNames already gathers every selected name before any get refreshes the list, so I want copyEntryToPc to use it and loop: one log line and one getOne per name. Reading the names first matters, because getOne may refresh the listing and change which rows exist.

One edge case is the up row. It can be selected along with real entries, and it would be passed to the tool as if it were a file. So selectedImageNames should skip any row whose name equals UpRowName. That constant has to move into a shared header so this code can compare against it, and the listing code should drop its local copy and use the shared one. The early return stays: nothing is logged or sent with no names, no folder, or an image path that cannot be sent. Tests should check that two selected files each get exactly one log line and arrive with the right bytes. Inside a folder, selecting the up row plus one file should give exactly one new line.